The incomplete LU solve kernels (plain and transposed) leave x in pivot order. Every caller then has to rearrange x through the other permutation itself, even when that permutation is the identity and nothing needs to move. The kernels should take the output permutation as well: IPIVQ for the plain solve, IPIVP for the transposed one. They should also report whether it is the identity, so callers can skip the rearrangement. The incomplete Cholesky solve already reports this.

Today the LuSolve signature takes only PERM (IPIVP for lu_solve, IPIVQ for lu_solve_trans). It gathers y through it, solves (LU) x = y or its transpose, and returns x in pivot order. It returns 0, i + 1 for a row whose starts or diagonal are out of order, or -(i + 1) for a PERM value outside 1..N. The caller must scatter x afterwards and cannot know cheaply whether that is a no-op. IcSolve already has an `int* identity` out-parameter, so I follow that pattern. I add a `const int* scatter` before y and an `int* identity` after bad. On a 0 return, *IDENTITY tells whether SCATTER is the identity. The structural and PERM stop codes keep their current meaning. The kernel only inspects SCATTER; x is still left in pivot order for the caller. That keeps the existing bit-exact result and avoids having to decide how a failed scatter should behave.

The comment on FactorKernels needs rewording so it names SCATTER (IPIVQ for the plain solve, IPIVP for the transposed one) and the meaning of *IDENTITY. Every implementation of both kernels and every caller must switch to the new signature; I still need to find them all. The path tests should pass the other permutation and check that identity is 1 exactly when scatter[i] == i + 1 for all i, and 0 otherwise. The checks that x keeps the scalar bits, and that corrupted structure gives the same stop code and unchanged output on every path, must still pass.